Every exchange with the BMU reports how it ended in its own way. Some emit a plain "failed" with a reason. The config write has separate "written" and "refused" signals. The BMS and history reads have their own "finished", and the update transfer has "ended" with an outcome. Callers such as the CLI session and the tests have to know each exchange's particular vocabulary, and nothing guarantees that an exchange reports its end exactly once. I want every exchange to end through one shared signal that carries success, failure or refusal together with a reason, and that fires once per run.

In the CLI session today, each exchange has its own end handler. A loop over all five exchanges connects Exchange::failed and forwards the reason to onExchangeFailed, but only when the exchange holds the link. The config write connects written, which moves to Stage::RefreshAfterWrite and starts a refresh. It also connects refused, which builds its own "refused the setting (exception code …)" message. The BMS read's finished emits the JSON when the stage is Bms, and the history read's finished goes straight to finishHistory.

The exchanges now end through Exchange::finished with an ExchangeResult. A config write refusal becomes a refusal result whose reason is produced by refusedReason, with the same wording the session used. Success and failure therefore travel on one signal, and every success handler must first check result.ok(). Otherwise a failed BMS or history read would emit partial JSON or finish the history as if it had completed.

For the session, the shared loop listens to finished and calls onExchangeFailed with result.reason when the result is not ok and e->holdsLink(). This also sends refusals there, so the session's own refused handler and its duplicate message text go away. That relies on the write still holding the link when it ends with a refusal, which I should confirm in Exchange::end. The specific handlers for m_configWrite, m_bmsRead and m_historyRead return early unless the result is ok. I keep typed data signals such as systemInfoRead, configurationRead, blockRead, pageRead and progress. They carry payloads, not outcomes.

Outside the session, the functional-test harness and the exchange tests need the same rewrite. The update transfer's outcome and detail move into accessors, so the watcher reads them from the exchange. The tests should count every finished emission, sort the results into successes, failures and refusals, and assert exactly one end per run. That includes the dead-end paths and a config write after a short wait, so that a late echo timeout cannot produce a second end.